Values above a threshold are read as molar masses. So a fit that ends with a large diffusion coefficient, such as about 2.1e-5 cm²/s for a salt, has that D taken as a molar mass when the user reopens the parameters and carries on from it. A fitted D should stay a D.

Today the set-up decides per component whether the value in the D-or-M slot is a diffusion coefficient or a molar mass, through classifyDiffusionOrMass. A value above the largest plausible D counts as a molar mass. That works for typed-in values. It goes wrong for small, fast species, whose fitted D can land above that limit. Going back to the parameters after such a fit and just confirming them turns the D into an M. I do not want to move the threshold: the existing test relies on a value only just above it, 2.0001e-5, being taken as a molar mass.

Instead, RunFit records per component the D the fit ended with, in fittedDiffusion. It records 0 for components given as a molar mass and for slots beyond componentCount. The slot comes from componentSlots(...).dOrM for the fitted model. resetForAnalysis clears the record so that a new analysis does not inherit it. The set-up then keeps a slot as a D when it still holds that fitted value. A value the user changes is presumably classified as before. The test sets fittedDiffusion[2] to 2.1e-5, confirms the dialog with "0", and expects molMassGiven[2] to be false.